In the file dialog, names that begin with an accented letter or a non-Latin script sort ahead of plain ASCII names. For example, "é holiday.avi" appears above "a.mp4". Such names should come after the plain ones, in a predictable order that is the same on every platform.

Fill sorts both dirs and files with the blind comparator. It walks the common prefix and compares Lower(a[i]) against Lower(b[i]) directly. Lower probably returns a plain char, and char is usually signed, so UTF-8 bytes at or above 0x80 become negative. That puts them before every ASCII letter and digit. The result also depends on whether the platform's char is signed, which is worse than just looking odd.

I will keep the case-folding and the existing rule that a shorter prefix sorts first. The only change is to cast each lowered byte to unsigned char before comparing, so any non-ASCII byte orders after ASCII. A locale-aware collation would place accented letters next to their base letters, but it would be heavier and would vary by locale. Plain byte order stays deterministic and fits the existing loop. Lower still needs a look to confirm it leaves bytes above 0x7F unchanged.

The test should list the clips folder and pin the order "../", "a.mp4", "big.mpg", "é holiday.avi". The fixture probably needs to create that accented file.